Some sheet accessor tests open workbook fixtures straight from the shared fixture directory. An accessor can write its file, so any of these tests could change a fixture that other tests depend on. That makes test results hinge on run order and could quietly corrupt checked-in files. Every test should work on its own private copy of each fixture it opens, so the originals are never touched.

Three tests still hand `fixture_path(...)` straight to the accessor. The values test opens `values_openpyxl.xlsx`. The sheet-selection test opens `no_sheet1.xlsx` several ways, once with `SheetID::name("Sheet1")`, which must fail with `SheetNotFound`. The styles-and-merges test opens `styles_openpyxl.xlsx` as its source and writes to `styled.xlsx` in a `TempDir`. Other tests in the file probably already copy fixtures into a temp directory through `copy_fixture`. These three are the exceptions, and each one leaves a path by which the real fixture can be modified.

The fix follows the existing pattern. Each test creates a `TempDir` and opens `copy_fixture(name, dir.path())` in place of the fixture path. The styles test already has a `TempDir`, so its source copy goes into the same directory next to the output file. The names differ, so nothing collides. I prefer this to making the accessor read-only in tests. The accessor is meant to write, and the test should cover real behaviour against a disposable file. I'll add a line to the file's header comment stating the rule, so new tests follow it too.

The copy need not keep the fixture's file name, because the sheet-selection test depends on sheet names inside the workbook, not on its path. Nothing else about the tests changes. Their assertions stay the same and should pass unchanged against the copies. Any remaining direct `fixture_path` use in the file still needs a look.